The recovery engine only registers a FAT volume kind, so exFAT volumes are not recognised or scanned. exFAT support should be wired in so that exFAT volumes are detected and their files recovered alongside FAT ones. This matters because exFAT is common on removable media.

Today the application constructor initialises the type and structure type tables and then gives the engine its FAT volume kind via CreateFATVolumeKind, passing the engine options and structure types. The engine probably holds one pointer per supported kind. I want a second pointer for exFAT, filled in the same place, so that the engine can try exFAT volumes the way it tries FAT. exFAT shares a lot with FAT, which is why the FAT code is being generalised elsewhere. Cluster chains can now be mapped as contiguous runs instead of following the allocation table, matching exFAT's no-FAT-chain files. The high-cluster-word fallback for deleted entries now only applies when HasLostHighWords says so.

The exFAT factory takes no arguments for now. I still need to check whether it needs the options or structure types as its FAT counterpart does. I also need to confirm that the engine frees the new kind in the destructor. A test should show an exFAT image being detected through this new kind. It should also show that FAT scanning is unchanged, including recovery of deleted entries that lost their high word.